Some models write into the frame they predict on. When pandas hands NumPy read-only views, the one-row check of an estimator fails with a bare "read-only" error, which looks like the model cannot use the features. The check should give each model a copy of the row it can write into. When a model still writes into read-only memory, the error should name the model and say how to fix it.

Right now check_predicts picks the feature columns with data[features] and then takes the first row through iloc. It passes that slice straight to predict or predict_proba. If the estimator writes into its input, and NumPy gives it a read-only view of the frame's memory, the check fails. The ValueError then says the estimator cannot predict from the features, which points the user to the wrong cause. I will slice the row first, select the features, and call copy(). That gives the sample its own memory, so a model that writes in place does no harm here. Taking the row before the columns also keeps the copy to one row.

The copy does not help where the real frame is predicted on, which is predicted_values in the fairness code. That code and this check both go through the shared vexo::explain_read_only_input. It reacts only to a ValueError that mentions "read-only", and it re-raises with the model's name and the way out. In this function it runs before the generic message is built. A test should show that a model that writes into its input passes the check. It should also show that a read-only failure is explained and names the estimator's type.